With OpenGL, a mostly transparent picture, such as a sprite with a little ink on a large clear background, costs as much to draw as a fully inked one. On a software rasteriser like Mesa, every transparent pixel of the quad is still processed, and frame time suffers for no visible gain. Drawing such pictures should cost roughly what their ink covers. The OpenGL output must stay pixel-for-pixel identical to the software back end. That includes partial source rectangles, mirrored draws, repeated draws, and a picture whose surface is replaced.

Today `CreateTexture` decides a single thing about a texture's alpha: whether `AllOpaque` holds, which becomes `m_Opaque`. Anything not fully opaque takes the blended path. The draw then covers the whole source rectangle with one quad, under blending and the alpha test, which `SetGLBlending` switches on and off together. For a picture that is mostly clear, nearly all of that quad's fragments are discarded. A software rasteriser still pays for each of them.

The useful distinction is a third alpha class. A texture whose pixels are either fully opaque or fully clear, like unsmoothed text or pixel-art sprites, can be drawn as only its inked pieces and produce the same image. I replace `AllOpaque` with `AlphaKind`, which returns OPAQUE, CUT_OUT or SOFT. An unreadable surface counts as SOFT so it keeps the old path. `CreateTexture` then sets both `m_Opaque` and a new `m_CutOut`.

For cut-out textures I plan to find the inked pieces of each source rectangle on its first draw. I scan in bands of `INK_BAND_ROWS` rows, which is thin enough to follow a diagonal and coarse enough to keep the quad count low. Neighbouring pieces are joined when one bounding quad is cheaper than two; `MergeCheaper` weighs the extra area against `QUAD_COST_PIXELS` of setup per quad. The results are cached per source rectangle in a mutable `m_Ink`, capped at `MAX_INK_RECTS`, after which the list starts again.

Since the pieces are opaque or clear, blending might be unnecessary with the alpha test alone. So `SetGLBlending` now takes blend and alpha test as separate flags and tracks `m_GLAlphaTest`. `Init`, `End` and `PrepareGLPrimitive` restore both. `Begin` can also stop clearing the depth buffer, since nothing is depth tested.

Cache invalidation is the main hazard. A stale list would silently hide new ink. So `SetSurf`, `OptimizeSurface` and `RemoveTexture` all clear `m_Ink`. The other edge cases follow from how a piece maps back to screen coordinates. A sub-rectangle with its hot spot at a corner must offset pieces relative to that corner. A negative x scale must mirror each piece the same way the whole quad would be mirrored. Each piece's texture coordinates must map exactly, or edges will drift by a pixel between the back ends. In the timing harness I also report process CPU time per frame, since Mesa's rasterising threads show up there and a busy machine disturbs it less than wall time.

The test must pin down pixel identity between software and OpenGL on a sparse picture. The picture is 80 × 24 with a red diagonal crossing every band, a green block straddling a band edge, and blue pixels in opposite corners. I draw it whole, then as the inner rectangle {4, 4, 30, 16} with its hot spot at 0,0, then mirrored, then whole again to exercise the cache. Finally I replace the surface with one that adds a yellow block far from the old ink, so stale pieces would miss it. Besides zero differing pixels, I count inked pixels. There are 58 per whole draw across four draws. The inner rectangle shows 16 red and 16 green. The last draw adds 70 yellow. That gives 4·58 + 32 + 70, which catches a back end that drops ink in both renderings alike.